The HDU-loading and diff code depend on the tile decoders, which live in a layer above them. Neither can be built or used without the codecs. Loading and comparing HDUs should not need the codecs. Callers that want pixels should still get decompressed images, and diffs of tile-compressed images should still be able to compare pixels.

Today `load_image` in the loading code decodes compressed images itself through `CompressedImageHdu::decompress()`. That member is declared with the HDU types but defined in compression/reader.cpp. `diff_hdu_data` calls the same member. So both lower layers reach up into the codecs. Moving only the definition would keep the dependency. Having diff include the reader would invert the layering. Instead I make decoding a free `decompress(const CompressedImageHdu&)` in the reader, which keeps its bad_alloc guard. The loading layer gets `load_image_hdu`, which returns the `Hdu` undecoded when it is Image or CompressedImage. For a BINTABLE past index 0 with ZIMAGE true, I rerun `from_bintable` so the failure says why the Z keywords did not describe an image; on success it wraps the result. Everything else still gets the hdu_mismatch error. `load_image` moves into the reader and decodes there.

Diff gets a nullable decoder pointer in `DiffOptions`. With none, compressed images are compared as their tables. The reader users in Python and the checksum path switch to the free function, and other callers of the member probably need the same. A test should pin down that GZIP_1 and GZIP_2 files with the same pixels show no differences when given the decoder, and a difference starting in COMPRESSED_DATA without it.